When the user leaves Linkwell with the line up while connected through the built-in modem, the program acts as though the call survives. It skips the hang-up, keeps DTR up and tells the user the call is still connected and that F8 gets them back online. That call actually ends with the program. The exit should hang up cleanly, as F10 would, and tell the user the call ends with the program.

Today closeLine trusts callState.leaveLineUp alone. When it is set, it skips sendHangup and calls closePort with DTR kept up. leaveWithLineUp sends an XOFF and shows "still connected to service". endOfPass records leftLineUp, so leavingLine appends the F8 hint. All of that assumes the call outlives the process, which holds for an external modem but not for the built-in one. I'll make the decision depend on whether the call outlives the program as well as on the request. In closeLine, keepLineUp becomes leaveLineUp && callOutlivesProgram(), and both the hang-up and the DTR choice follow it. leaveWithLineUp checks lineLeftUp() first. When that is false it skips the XOFF and shows the call-ends-with-program message. endOfPass replaces the boolean with a note string: empty, the still-connected text, or CALL_ENDS_WITH_PROGRAM.

The test sets line.callOutlives to false with the call connected and leaveLineUp requested. It checks that the line sees exactly "+++ATH\r" with no XOFF, that the port closes with DTR dropped, that "Sending HANGUP command to modem" appears, that neither the F8 hint nor "still connected" is on screen, and that the leaving line ends with the new note. Separately, the modem's DTR drop should end the stream in order even when the far end's bytes are unread, so the hang-up does not reach the peer as a reset.